When the pushed PCM changes format partway through a stream, the AAC encoder throws away whatever PCM it still has queued in the old format and starts over with a fresh converter, mixer and timestamp generator. Samples are lost at every change, tones jump in phase, and the AAC stream restarts. The encoder should instead carry on across format changes. It should encode the queued old-format PCM, let the new PCM finish the frame already begun, keep the timestamps continuous, and drop nothing.

Right now reloadSourceASDB sets up a new converter, mixer and generator on every format change, and any PCM queued in the old format is dropped. The header comment says so outright. The trouble is timing. Buffers in the old format can still be on their way when the new format is announced, and the partly filled frame is lost. So I want only the first format to do the full setup. Later, updateASDB should return early when audioConverter_ already exists, and the actual switch should happen when the first buffer in the new format is pushed, so everything stays in arrival order. I could rebuild the converter and pad the frame out, but that is still a discontinuity. Handing the old PCM to the same converter keeps its begun frame and its resampler's last samples. To know what the converter currently reads, I need to keep its input format as inputASBD_, set in setupAudioConverter.

I'll add takeUpFormat. It moves the filled part of the mixer's chunks into aacBufferList_, leaving out the unfilled tail of the last chunk. It sets handedUntil_ to the mixer's lower-bound timestamp plus the queued frames at the old rate, and calls a new encodeQueued to send whatever frames come out. Any blocks the converter refuses get cleared, since they can't follow in the new format. Edge cases are a zero sample rate, a zero bytesPerFrame_, and non-interleaved input, where the channel count is 1. The session side also has to flush its own converter's tail first. The test should push 10 ms buffers that switch between 16-bit, float and 48000 Hz inside a begun frame, then check that the tone phase holds across each change.